When the sudoku game is installed under a prefix, its executable goes into the general binaries folder. Games on Linux systems are normally installed into a games folder, and distribution packagers expect that layout. The executable should be installed under games/ inside the prefix. Its data, desktop entry and metainfo should stay under share/. The installed program must still find its data when started from another folder. It must also still write saves to the user folder when its own folder is read-only. The tests that check the installed layout should follow the new location.

Right now the install tests expect the executable at bin/veltrane-sudoku inside the temporary prefix. In InstalledGameFindsItsDataAndDesktopFiles, the program is launched from that path with XDG_DATA_HOME and HOME pointing to an unrelated folder. The test then checks that it locates its data under share/veltrane-sudoku and exits cleanly after SIGTERM. In SavesGoToTheUserFolderWhenTheProgramFolderIsReadOnly, the executable's folder is made read-only, either by removing owner_write or, when running as root, by chowning things to nobody. The test then expects game.save and gk_sudoku.log to be absent from that folder.

The install rule needs to put the executable in games/ instead of bin/. That is probably a destination change in the build's install step, which I still need to look at. The runtime lookup of data is the risky part. If the program finds share/ by going up one level from its own directory, then games/ works the same way as bin/, because both sit directly under the prefix. If anything hardcodes "bin", it has to be relaxed. The second test in particular covers that: the program must still decide that its own folder is not writable and fall back to the user folder.

In the tests I only move the path. Every occurrence of bin becomes games: the existence check, both Process launches, the permission removal, the two negative checks for game.save and gk_sudoku.log, and the owner_all restore at the end. Missing the restore would leave a read-only folder behind and could break TempFolder cleanup. Missing the permission target would make the read-only test fail, since games/ would still be writable. I am leaving the share/ assertions for data files, the desktop file and metainfo unchanged.

The tests should pin down three things. The executable exists at games/veltrane-sudoku. Started from elsewhere, it runs and finds its data. With games/ read-only, saves land in the user folder and nothing is written next to the binary. It is probably also worth checking that nothing still refers to a bin install path, for example in the desktop file's Exec line or in packaging scripts.